Resources looked up by name are only found when the name's letter case matches exactly. The platform's own lookup ignores case, so code that asks for "Skin_Png" instead of "skin_png" fails with a not-found error. Name lookup should match in any letter case, and only in case.

Today the name constructor of TResourceStream builds a path with ResourcePath(name, type) and opens it as a Qt resource file. That lookup is exact, so any difference in case throws EResNotFound. Open treats an empty shownName as not found. I will keep the exact path as the first try, so existing callers cost nothing extra. When it misses, I will list the type folder under ":/" in name order and take the first entry that compares equal with Qt::CaseInsensitive. That way the result is deterministic when two entries differ only in case. Open then fails on an empty path instead of an empty name, and the name constructor passes an empty path for an empty name. Numeric ids stay exact.

The Latin-1 conversion is now needed in several places, so it becomes a small helper. The header comment should say that names match in any case. The test loads "skin_png" in three case variants through TPNGGraphic and compares the pixels against the file. It also checks that "skin-png" and a name with a trailing space still throw EResNotFound, so that only case is relaxed.